Option fills are booked as if every opening paid its value. Selling (writing) an option to open actually brings in the premium, so the account's capital drops when it should rise. Covering the short also gives back the wrong amount. Written options should credit the premium when they open and settle it correctly when covered, so the capital stays right in option backtests.

Right now `open_position` takes `acc::opening_charge` as price × min_qty + fee + fixed cost and subtracts it from `current_capital`, whatever the side. When a slice is covered, `calculate_profit` returns the entry's charge through `acc::released_charge`, with the payable counted as a positive value. For a written option this is wrong twice. The seller receives the premium and pays only fee and fixed cost, so the opening charge should be fee + fixed cost − value. The slice that covers it then has to give back a negative value, so the cash it releases matches what the opening really did. `product_of` now returns `Product::Option`, so I can tell options apart here. Futures and stocks must keep their old arithmetic.

I pass a written flag into both helpers with a default of false, so other callers do not change. I would rather not branch at the call sites, because the helper comments already describe the opening and release as one matched pair. At opening, "written" means `!c.buy` on an Option. At cover time it means `short_cover` on an Option, so a long option closed by a sell still pays its value. A test should open a sell-to-open option and check that capital rises by the premium minus costs. It should then cover it, in full and in partial slices, and check that the slices together return exactly what the opening charged, with fixed cost kept back while the entry stays open. Another test should confirm that long options and short futures are unchanged.